The browser program can only run in diagnostic mode. Started without arguments, or with a URL but no "--dump", it prints a usage line and exits with 2. No window ever opens. Now that the main window class exists, running the program with no arguments should open the browser's window on the home page, and running it with a URL should open the window on that URL. "--dump [URL]" must keep working as it does now. If the window fails to start, the user should see a message and not just a silent exit.

Today main accepts only one shape of command line: "--dump", optionally followed by one URL. Anything else prints "usage: veskBrowserQK --dump [URL]" and returns 2. The dump path builds a StoreErrorPrinter on stderr, sets up the session, loads the page and prints it. An Exception is turned into a stderr line and return 1. The header comment still says the diagnostic mode is only there "until the window arrives". MainCanvas now exists as the main Frame, with initializeWindow, onLaunchDuplicate and onShortMessage, so the window can arrive.

The dispatch I want is this. If argv[1] is "--dump", keep the current behaviour, and still reject more than one URL with exit 2 and a usage line that lists both forms. Every other command line goes to the window. I'll move the body of the dump branch unchanged into its own dump(url) function inside the anonymous namespace. That keeps main short and leaves the store-error and exception handling of dump alone.

For the window path, the application object wants the command line as a single text through setArgument, which it splits again itself. So I'll rebuild one string from argv[1..]: arguments are joined with single spaces, and any argument that contains a space is wrapped in double quotes. An argument that itself contains a quote isn't escaped. That is probably fine for URLs, but it is worth noting. With no arguments the line is empty, and the application probably takes that to mean the home page. That needs a look in VeskBrowser.

runWindow creates the VeskBrowser, then a MainCanvas that the application owns through addFrame. Next it calls initializeWindow with the class name "VESKBROWSER", which also keeps the program to one instance, plus the resource ids for accelerators, icon, a third resource and the soft-key menu bar. If initializeWindow returns false it returns 1. By my reading that includes the case where another instance was already running and received the command line instead; onLaunchDuplicate and onShortMessage on the canvas suggest that hand-off, but I should confirm it. Otherwise run() goes until exit and the function returns 0. I'll hold the application in a unique_ptr declared outside the try block. That way it is still alive in the catch handler, because the error Dialog needs its window system. I won't give the canvas its own smart pointer, since the application deletes its frames.

If an Exception escapes, I log it at FATAL through Logger, then show a plain Dialog (kind 5, no warning icon). Its title is resource string 10030 and its text is resource string 10031 with the exception text appended. I'll put the class name and all the numeric ids in named constants, because the bare numbers tell the reader nothing. This path returns 1 as well, so scripts see the same failure code from both modes.

Tests can cover the argument handling without a display. "--dump a b" should exit 2 with the new usage line. "--dump" alone and "--dump URL" should behave exactly as before. commandLineOf should produce an empty string for no arguments, a bare URL unchanged, and quotes around an argument with a space. The window path itself probably needs a manual check: it opens on the home page, it opens on a given URL, a second launch hands over to the first and exits 1, and a thrown Exception shows the dialog.